In the motor protection window, the function and trip-class options keep showing the user's choice even after Apply has sent it. If the value is then lost, for example because the write is left in doubt, the window should show "not read". It should not suggest a value the drive may not hold. The motor type windows need the same behaviour.

Today frmMotorProtection::FollowParamValue lets the options and charts follow the set only where the user has chosen nothing. That means "not read" for a lost value, or the value read otherwise. Once the user picks a function or class, that choice sticks as the window's own copy (WindowCopy) until TakeApplied runs. Between the write going out and the drive confirming it, a loss of the value is therefore hidden behind the user's choice.

I want the window to hear before the write that its values are going out. ConfigActions::Write is to call a new ConfigWindow::Sending before the write and TakeApplied afterwards. The base Sending marks each entry's control sent through modParamSet::Sent. frmMotorProtection overrides it and uses ConfigActions::WrittenValue to find the values written for I2TProtection and I2TTripClass. It marks m_Protection and m_Class sent with those values, then calls the base.

Edge cases: if the list writes the same object twice, the last value counts. A choice the user makes after sending is theirs again. A test should check that after a send, a lost value shows "not read", and that a later choice is left alone.